When the app is started unattended with a station number that isn't in the station list (for example -s7 when the list holds one entry), the request is refused with a warning, but the run does not end the way an unplayable server run does. It should finish with the "not played" exit status, log the warning, and save nothing, so scripts can tell the failure apart.

Right now applyCommandLine hands the station or channel to the tuner through sendPlayIndex or playChannel and then just starts the unattended timer. When the tuner rejects the request (no such entry, or no playlist), it warns "Invalid server source." and the player never leaves Stopped. So nothing ever calls the recorder's streamEnded, and the run probably waits on its time limit instead of reporting ExitNotPlayed. I don't want to teach each refusal path in the tuner about the recorder. A single check right after the request is cleaner: a play was asked for (channel in 1..5, or a station with no channel), the player is still Stopped, and the local play timer isn't pending. In that case the run has nothing to wait for, and I call streamEnded(false). The timer condition matters because a local play is started later and must not be cut short.

Ending this early means closeMainWindow can see isRecording() with no buffer file behind it. So saving should also require bufferFileOpen(), otherwise an empty capture could be written. The test should loop over the refusing server and the missing station. It should assert ExitNotPlayed, the specific "Wavelark: " warning in the log, and no saved files.